When a project's stored state holds a bad entry (a NaN, an infinity, a negative or out-of-range value, or a NaN A/B selector), the processor cleans it, but the controller shows the raw stored value. With a NaN selector the controller even shows set B while the processor runs set A. The controller must show exactly what the processor runs, both right after a restore and after the processor's own changes are mirrored to it. Separately, that mirroring can mistake, or overwrite, a value the host has just sent.

Today setComponentState reads the stream float by float into a local array and pushes the entries straight into the parameters. It picks the set with a local usesSetB, which treats a NaN selector as set B. The processor's setState cleans the image first, with cleanStateImage and the table's normalised defaults. So a NaN decay time, an infinite wetness or a NaN freeze switch reach the controller unchanged. A NaN selector shows set B while the processor, once it has cleaned, runs set A. The controller should take the stored state along the same path the processor does. That means reading it with readStateStream, cleaning it against the controller's own parameter table, and choosing the set with the shared selectsSetB. Then no second cleaning rule exists to drift from the processor's. For that, StateImage needs a cleanStateImage overload that takes a ParameterTable, and normalizedDefaults moves out of the processor into that shared place.

mirrorProcessorState has the second problem. It loads the state entry and then the appliedValues entry, both relaxed. So it can see a state value older than the applied value it compares against, and report a host change back as if the processor had made it. It also stores appliedValues after calling performEdit, without checking anything. A value the host sent in between is therefore overwritten, and the controller's older report wins. The processor is meant to store the state entry before the appliedValues entry that records the same value as exchanged, using a release store. I'll load appliedValues with acquire first and the state entry after it. Then the value I read is never older than the one I compare it with. The processor side of that ordering still needs a look to confirm it really stores in that order with release.

For the write back I use a compare-and-replace on appliedValues: replace the entry with the reported value only if it still holds the value I compared against. If the host changed it meanwhile, the host's value is newer, and I skip both setParamNormalized and performEdit for that id. I'm putting the relaxed, acquire and compare-replace helpers in a shared header instead of the local loadShared and storeShared, so the processor and controller use one set.

On values and NaN: the old test skipped whenever either side was NaN and otherwise compared with ==. A sameValue that treats NaN on either side as equal keeps that rule in one expression. The old code reported clampNormalized(value) but stored the raw value as exchanged. I'll record the clamped value instead, and also skip when the clamped value already equals the exchanged one. A room size past 999 then goes to the host once as 1.0 and is not re-reported on every pass. The hidden slots stay unreported. LoadPreset still gets setParamNormalized but no performEdit. The selector re-check after the loop, which drops the batch if the audio thread switched sets, stays, now with an acquire load.

The local kSetSlotOffset, the literal 2 and kAppliedValueCount give way to the shared kSetBOffset, kFirstSetSlot and kValueSlotCount, so the controller's layout cannot disagree with the processor's. The atomic and cmath includes are no longer needed.

A test should restore both sides from the same bytes, as a DAW does, with one spoiled entry at a time. Cases are a NaN decay time, an infinite wetness, a negative room size, a NaN freeze level, minus infinity in set B, a NaN freeze hi/lo and a NaN selector. After the restore, and again after blocks run with the run loop advancing, every value parameter's displayed text should match the text of the value the processor runs. The cleaned entry should equal the expected value, no entry should be NaN, and the outputs should stay finite.